The test helper that launches console tools only runs an executable path plus arguments. It always quotes the program itself, so tests cannot run an arbitrary command line, such as a tool whose quoting they control or a command that is not mousectl.exe. Tests need a general way to run any command line in a chosen directory and capture its combined output.

Today RunTool takes a program and an argument string. It builds the command line itself by wrapping the program in double quotes and appending the arguments, then hands that to CreateProcessA with CREATE_NO_WINDOW and inherited handles, with stdout and stderr going to one pipe. The only caller I know of is Mousectl, which passes mousectl.exe from the install directory. That fixed quoting is the limit: a test that wants to run some other command line has to fit it into the program-plus-arguments split. The new per-machine state test probably needs that kind of tool run.

I am changing the signature to take one commandLine plus the working directory and timeout, and I leave quoting to the caller. CreateProcessA may modify the buffer it is given, so I copy the const string into a local before passing data(). An empty workingDir still maps to nullptr, which keeps the caller's directory. The header comment must say that the caller quotes the program. Mousectl moves onto a new wrapper and does the quoting itself, so its behaviour stays the same. Existing mousectl tests should still pass unchanged.